The printer emulator accepts TCP connections, but the connect dialog's network scan never lists it. The dialog finds printers by sending a UDP multicast request, and each real printer replies with its device record. The emulator sends no reply, so the only way to reach it is to type its address. The emulator should answer these discovery requests the way a real printer does. If discovery cannot start, the emulator should log why and keep serving TCP. It should stay quiet when it listens on loopback.

Today PrinterEmulator owns only a QTcpServer. listen() logs the endpoint and describe() and returns true, and nothing listens on the discovery port. The dialog sends its requests to DialogConnect::DiscoveryPort on a multicast group, so a printer that cannot be discovered is just one that has no UDP responder. I'll put the UDP side in its own DiscoveryResponder. It reads the same m_state so the reply reflects the live printer, and it forwards its logLine through ours. This keeps UDP handling out of the session and server code.

Discovery is optional and must never be fatal. EmulatorOptions gets a discovery flag, on by default. When the flag is off, listen() returns right after the usual logging. When the listen address is loopback, I log that discovery is off. The dialog never searches loopback, and skipping it leaves port 17899 free for tests that bind it themselves. When start() fails, because another process holds the port without sharing it, I log the port and the responder's errorString(), and listen() still returns true. close() stops the responder along with the server and the sessions.

For tests I add isAnsweringDiscovery(), which returns the responder's isActive(). A test should check three things. An emulator on loopback reports that it is not answering and logs the "off" line. With discovery disabled, nothing about discovery is logged. A failed bind leaves isListening() true. The reply format itself belongs in the responder's tests, and those still need writing against the dialog's onUdpSocketReadyRead parsing.